The generic dialog-template builder hard-codes application-specific widgets: the port list, the colour chooser, the swatches, the log view and the accessibility factory. Any dialog built from a template therefore depends on the main window's classes. Dialogs should be able to supply their own kinds of control, while the builder keeps only the standard Qt ones.

Today makeControl in the builder's source picks PortList for ControlKind::PortList, CColourPickerCB for ColourChooser, ColourSwatch for Swatch and LogView for MultiLineEdit, so the builder includes the connect, lighting and app headers. makeCombo also constructs the combo itself, so the setup is tied to that choice. My plan is to let build take an optional std::function that a dialog passes in. It returns a widget for the kinds it owns and nullptr for the rest, and the builder then falls back to plain QComboBox, QPlainTextEdit or QWidget. I prefer this to a virtual hook on TemplateDialog because build is static and runs from the constructor, where virtual dispatch would not reach the subclass.

The post-construction setup has to apply to whatever gets made. Editability and the insert policy go on any QComboBox except a ColourChooser, and the read-only flag goes on any QPlainTextEdit. This probably relies on PortList and LogView deriving from those classes, which still needs a look. TemplateDialog forwards the maker, and CGlowdeckDlg supplies a static makeControl. AccessibleFactory::install moves to the app constructor, before the settings and debugger dialogs are created. Tests should check two things: with no maker, standard widgets appear with the same combo behaviour; with a maker, PortList is used and is still editable.